A few lines in the tree-building and forest code run past the project's line-length limit, and some loop bodies are crammed onto one line. The long condition in the histogram input check and the bound-recording loop in the split search are examples. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them, with no change in behaviour.

In check_inputs, the condition tests the sizes of hist_.bin_codes, hist_.bin_edges and hist_.n_bins against m_ all on one line. In the split scan, the loop that copies left_[k] into bound_left_ at k * kMaxBins + c.size sits on the same line as its for header. Both go past the column limit that the rest of the code follows. I will break the condition after the bin_edges test and put the loop body in braces on its own line. I will not restructure either spot. The comparisons, indexing and order of assignments must stay exactly as they are. This cleanup should not touch logic.

The same wrapping is needed in the other files: the max_features resolution, the bootstrap builder, forest prediction, and the tree-comparison helpers in tests. A refactor like a small helper lambda is fine there as long as behaviour is the same. No new test is needed. The existing equality tests, which compare thresholds bit for bit, should still pass.